Converting a large GPX file to the device's POI list is slower than it should be. For every point, each coordinate is formatted into a freshly allocated wide string, and then glued into another string for the line. The conversion path is meant to run without taking memory per point. Coordinates should be able to be formatted straight into storage the caller already holds, with exactly the same text as today: same rounding, the same "nan" for out-of-range input, and the same sign rule. The existing string-returning form should keep working.

Today FormatDegrees takes the absolute value apart with std::frexp and rebuilds a 53-bit integer with std::ldexp. It rounds through ShiftRounded and writes digits backwards into a local buffer. It puts a '-' in front only if the text holds something besides '0' and '.', and then returns std::wstring(p). The text is already built in a fixed local array, so the only allocation is that final copy. The fix is to copy into a caller-supplied buffer and return the length. FormatDegrees then becomes a thin wrapper over a stack array of kDegreesChars. For "nan" I copy the three characters and return 3. I still need to check that kDegreesChars covers the longest text plus its terminator, because the copy takes n + 1 units.

While I'm here I want to drop the two libm calls and read m and the exponent straight from the double's bits. For a normal number, OR in the hidden bit and use biased − 1022, which matches frexp's convention, so shift = 53 − exponent is unchanged. A subnormal has no hidden bit and takes exponent −1021, so m·2^(−1074) is still exact. Zero falls into the existing m == 0 branch. Sign comes from std::signbit, as before, so negative zero is still handled by the '0.' check.

In the POI writer, TakePoint can then build "lon,lat" in a single wchar_t array, and the 0,0 test becomes a wcsspn over it. Tests should compare the new output with the old for ordinary values, rounding ties, values near ±1e9, decimals 0 and 9, NaN and infinity, negative values rounding to zero, and subnormals. They should also check that the returned length equals wcslen of the buffer.